The rule for turning a folder item into a path that a name can follow (add a `\` unless the item is empty or already ends in a separator or a drive's colon) is written twice, once for file specs and once for the copy's destination. The two copies could drift apart, so source and destination folders would be treated differently. Both places should share one rule.

Today `split_file_spec` checks for an empty item, a trailing `:` or `is_separator` before appending `\` and the directory pattern. In the tree-copy code, `prepare_tree` does the same job with a private `ends_in_separator` helper that tests `\`, `/` and `:` literally, plus its own empty check. The rules look the same, but they are kept in two places. If `is_separator` ever accepts something else, only the source side would follow. I am putting the rule in one exported helper, `as_folder`, declared next to `names_pattern`. Both callers will use it, and `ends_in_separator` goes away. I am not adding a flag to `split_file_spec`, because the destination only needs the folder text, not the full parsing.

The edge cases should hold exactly: an empty string stays empty, `C:` and items ending in `\` or `/` come back unchanged, and `work` becomes `work\`. A test should pin those down and check that `work` with `*.*` still gives `work\*.*`. I also still need to look at whether `find_in` can now use `folder_directory` on its own.